When a passage loses one of its end marks through editing, the repair guesses where the new end goes. A lost start is put two entries before the end. A lost end is put by reading position. After notes have been moved or reordered, both guesses can leave the passage spanning the wrong notes. The repair should instead keep the notes the passage actually held, wherever edits have moved them. It should delete the passage only when none of those notes remain. Its message should still say whether the end was deleted or is waiting to be pasted after "taşı".

The current header comment for RepairPassages describes three rules. A lost start goes two entries before the end. A lost end goes on the last note still in place before where the end was when the list was built. That place is recorded in plan.EndsBeforeBuild, or taken before the first moved note if the end mark waits among `waiting`. The rule is wrong because it works from places, not from notes. Cut-and-paste or reordering can put other notes before that old position, and the passage then grows or shrinks to include them. A lost start gets no such care at all.

I want AssignPassageLevels to record, by element identity, the elements each passage covers every time the marks are written. These go in Score::PassageElements. A new start or end can then be found by identity: the first or last of those elements still in the list. This replaces place arithmetic. The slot helpers have to carry the elements with the record, so they take the Score, not the header. The EndsBeforeBuild bookkeeping can go. A passage with none of its elements left is deleted. If its elements are unknown, for example it never had both ends on elements, I keep the two-entry fallback for a lost end. The `waiting` marks still carry pre-deletion numbers, so they must be matched through the renumbering. Tests should move a passage's notes around, drop its start or end, and check that it keeps exactly its own notes, with the correct message.